Several small helper structs in the test files are spread over several lines, though they are only throwaway bundles of two to four fields. This makes the tables that follow them harder to scan. They should be written compactly on one line, and test behaviour should not change.

In the codec wire test, the local `Expect` struct pairs an offset `at` with a `std::vector<u8>` of expected bytes. Its four-line declaration sits right before the `expects[]` initializer, which lists each field's offset and its big-endian bytes. The struct only names the two columns of that table, so a multi-line body pushes the table down and makes it read like a real type. Other test files have the same pattern, such as `Concrete`, `Run` and `Answer` in the harness code. I'll put each of these on a single line. This is purely a layout change: the members, default initializers and aggregate initialization stay the same.

A formatter rule that allows short structs on one line could do this as well, but that would touch unrelated code across the project. Editing these few declarations by hand keeps the change small. No new test is needed. The existing expectations, that `encode` returns `SAMPLE_WIRE` and that each offset holds the listed bytes, still cover the code.